The small-screen test, which checks that a hint and a long sprite name still fit a 683×384 screen at 200 %, breaks when the help zone shows more than one box. It also breaks when the zone is rebuilt while the test runs. The test should find the three-solution Phaser/PixiJS hint wherever it sits in the zone and check that hint's buttons after the resize, without crashing or wrongly failing.

Right now the test collects every GHelpBox under the sheet editor's help zone once. It asserts there is exactly one, keeps a pointer to it, and later, after switching pages and resizing the window to `smallest - QSize(20, 20)`, reads that pointer's helpBoxText label and buttons. Two assumptions are fragile. First, any provider's publication rebuilds the zone with fresh boxes, so the stored pointer can dangle or refer to a box that is no longer shown by the time the resize settles. Second, other providers may add their own boxes, which makes the count of 1 wrong even though the hint is there.

I'll replace the stored pointer with a small lambda. It scans the help zone's current GHelpBox children and returns the first one that is visible and whose item has exactly three solutions, or nullptr if there is none. Up front I assert that it finds a box and that this box has four QPushButtons: three solutions plus close. After the resize I call the lambda again, assert the result is non-null, and run the existing label and button checks against that fresh box. Matching on three solutions rather than on a title keeps the test independent of the language. The same visibility and three-solution criteria appear in the new translated-layouts test, so the two tests pick out the hint the same way.